The test suite carries a separate slot, pageMarginsChangesNothing, that only checks that "Page margins" leaves the text alone and says "Not implemented yet." Each slot starts its own window, which slows the suite. I want that check kept but folded into an existing test, so the suite stays fast while still covering the behaviour.

Today pageMarginsChangesNothing sets up "a|b", queues an OK answer for the message box and runs command 11 with the caption "Page margins". It then checks that the text is still "ab" and that the only message was "Not implemented yet." The neighbouring slot, dispatchByButtonAndCaption, already builds an editor, drops menus down and ends with "<!--#BREAK -->" in the text. The other test file is merging slots the same way, so I do the same here rather than keep a small slot of its own.

I move the check to the end of dispatchByButtonAndCaption. I queue the OK answer, run "Page margins", and compare the text and the joined messages together against "<!--#BREAK --> Not implemented yet.". That one comparison still shows the text is unchanged and that exactly one message was shown. I also add a line to the slot's comment so readers know it now covers page margins. The queued answer must be used up, or cleanup's check on prompter->unexpected may complain.